The renderer cannot yet draw a generic block of dots, such as a decoded image or a two-dimensional code, at a chosen horizontal and vertical scale. Commands that produce such blocks have nothing to print them with. They should print below any pending text, start at the left margin, split cleanly across page parts, and report how many columns were cut off at the right edge.

Today the renderer has PrintRaster for GS v 0 data and PrintBarcode for one-dimensional symbols, but nothing takes a plain grid of dots. Upcoming commands (images, QR-style codes under GS ( k and friends) need one shared drawing path. I'll give them a simple Bitmap with one byte per dot, and a PrintBitmap that flushes the line buffer first, like PrintBarcode does. It then draws each dot as a scale_x by scale_y rectangle of ink from InkForDensity(text_.density). Columns at or past paper_.Side() + printable_dots are skipped, and it returns max(0, left + drawn width − right edge) as the clipped count, matching PrintRaster's contract.

I work row by row, calling MakeRoom(scale_y) before each source row and growing the page after it. That way a block taller than a part splits between parts instead of needing one allocation the full height. The start column comes from a separate BlockLeft(width_dots). For now it ignores the width and returns the left margin, so justification can later plug in for images, barcodes and codes alike. A truncated-command test label becomes the generic "command", since GS ( now covers more than K. Tests should pin scaling, right-edge clipping counts, and a block spanning a part boundary.